The device simulator still passes CAN frames around as Qt SerialBus frames. It also pulls the candump log parser and the virtual-bus line splitter out of the XL driver's own sources. The replay tool, the fault link, the bus pacing and the simulated device should all carry the project's own bus frame type instead. They should use the log and virtual-bus code as independent pieces, so the simulator no longer leans on QtSerialBus or on XL internals.

Today Replay hands each played record to its Send callback as a QCanBusFrame. To build that frame it copies at most 8 bytes of the parsed xl::candump::Frame's data and sets the extended flag. It includes xl/candumplog.h and xl/virtualcanwire.h for parseLine, maxLineLength and the LineSplitter. FaultyLink, BusPace and SimulatorChannel likewise take and emit QCanBusFrame. SimulatorChannel converts between XlEvent and QCanBusFrame through xl/serialbusdevice.h helpers. The whole chain is therefore tied to QtSerialBus and to files under xl.

I'll switch Send to std::function taking a const bus::Frame. The header will include canlog/candumplog.h and virtualbus/virtualcanwire.h, hold std::optional<canlog::Record>, and keep a virtualbus::wire::LineSplitter. The QCanBusFrame include goes. I'm not adding a converter layer in Replay. A record already carries a bus::Frame, so I copy it and clamp length to 8, because a classic DLC above 8 still carries only 8 bytes. That clamp is the edge case a test should pin down: a line whose DLC is beyond 8 must go out with exactly 8 bytes. The test should also check that the extended flag and the id come through unchanged.

FaultyLink, BusPace's signal and Timed struct, KorvelDevice and SimulatorChannel (via xl::toEvent/toFrame) move to bus::Frame together. Any other caller of Replay's Send probably needs a look too.